Opening certain files as pictures misbehaves badly. Pointing the picture loader at a FIFO with no writer, or at /dev/zero, hangs or makes the process grow without bound. A folder makes it throw. A small PNG or JPEG whose header claims 16384x16384 pixels gets decoded into gigabytes. Each of these should fail at once with a one-line error: "<path>: cannot open" for things that are not readable regular files, and "image of WxH pixels is larger than the limit of N pixels" for oversized headers. Nothing large should be allocated first. The pixel limit should have a sensible default and be adjustable.

Today the loader hands the path straight to file reading and decoding. A folder throws. A FIFO blocks on open or read until some writer appears. /dev/zero never reaches end-of-file, so the buffer just keeps growing. Once bytes are in hand, the PNG and JPEG decoders trust the declared dimensions and allocate width × height × 4 before any pixel data turns up. So a few kilobytes of deflate or JPEG that declare 16384x16384 are enough to cost gigabytes.

Two separate checks fix this. Before reading, `Image::load` should confirm the path names a regular file and can be opened for reading without blocking. If either fails, it returns "<path>: cannot open". That single message covers the folder, the FIFO, /dev/zero and a file with no permissions. I would rather not distinguish those cases to a user. Catching an exception afterwards would not help the FIFO case, and capping the read size would not help either, because the FIFO hangs on open before any read happens.

The second check goes in decode. After the PNG IHDR, or after `jpeg_read_header` gives the frame size, compare width × height against a limit before allocating anything. Because `load` and `decode` share that path, a file on disk and bytes in memory get the same refusal. The product must be computed in a wide type so declared sizes far beyond 16384×16384 cannot overflow. The limit lives in its own small module as a setting with a default of 200000000 pixels, the number the error text quotes. Setting it to 0 restores the default, so a test or tool can lower it and put it back. A lowered limit of 31 must refuse an 8x4 image, which is 32 pixels, so the comparison is strictly "larger than".

The tests need fixtures that really are pictures but are tiny on disk. One is a PNG built by hand with a fixed-Huffman deflate stream of zeros. Another is a JPEG that declares a chosen size. Both go in a shared testing header so the sequence store and tool tests can reuse them. A third test decodes them at small sizes, such as 300x7 and 64x64, to prove they are valid and that the huge cases are refused for their size, not because they are malformed.

The hostile-file test runs each load through `std::async` and waits at most five seconds. If a load is still running, the test records a failure instead of hanging. For the FIFO it also opens a non-blocking writer so the stuck reader can finish. Each case checks that the error contains the expected text. Where peak memory can be reset, the test also checks that the peak grew by less than 64 × 1024 KiB. That check is skipped when the reset is unavailable, because otherwise the peak delta means nothing. The locked-file case is skipped when running as root, since root can read any file.

Other callers feel this too. The sequence store's frame reader should get the same treatment for its PNG, size file and raw pixel file, all returning null quickly. Its case for a size product above the limit is renamed to refer to the pixel limit. The "short pixels" case probably now loads null without the flag it used to set, which needs checking against the reader. The command-line tools should print that one error line when given such files, and a separate test runs them as subprocesses with their own time-out.